Reading a volume-restore record from text is looser than writing one. A stream line with an extra tab-separated field is accepted, with the extra silently dropped. A stream whose volume is the same before and after counts as a volume change. An output part that changes nothing is kept beside the streams. The result is records that do not survive a write-and-read round trip. Reading should reject the malformed line and give the same record that writing would produce.

Today `SplitFields` stops once it holds `kStreamFields` pieces. Anything after the last expected field is simply never looked at, so a "stream=" value with a trailing extra field parses as if it were well formed. I let it collect one field more than a stream has. The caller's field-count check, which probably compares against `kStreamFields`, should then reject the line without any new check. I still need to confirm that the check is an exact comparison and not a minimum.

The other two gaps are normalisation. When `ParseStream` reads equal `volumeBefore` and `volumeSet`, it keeps both, but the writer treats that as no volume change. I reset both. A stream with only a mute then keeps the mute alone. One with neither should fall to the existing "changes nothing" rejection; that also needs a look. Likewise, in `FromText`, when `ChangesOutput()` is false but streams exist, I return a record holding only the streams, so the endpoint and the unchanged output fields are dropped. Tests should cover the extra-field line, the equal-levels line with and without mute, and an unchanged output beside a stream. Each case should round-trip through `ToText`.